While the update package downloads, its SHA-256 is computed on the window's thread, chunk by chunk as the data arrives. The package can be large, so this hashing work should not sit on the thread that keeps the window responsive. The integrity check should instead happen with the other checks on the downloaded package, which already run off the UI thread. The user should see the same outcome and the same Chinese message when the checksum does not match. Size checking during the download stays as it is today.

Today each `Download` gets a four-part target: a file path (empty means keep the body in memory), a size limit, a flag saying whether the size must match exactly, and an expected SHA-256. The download keeps a `QCryptographicHash` member, feeds it as data arrives and reports `WrongHash` when the finished file's digest differs. The info-file and signature downloads pass an empty hash. Only the package download in `signatureArrived` passes `m_info.sha256`. `packageArrived` then turns `WrongHash` into the checksum message. All of that hashing runs on the window's thread.

`VerifyPackage` already runs off the UI thread and already opens the package file to check the signature. So I hand it the expected digest through `PackageToCheck` and check it first, before the signature. That seems cleaner than adding a worker thread inside `Download`. It keeps `Download` a plain transfer with a size limit and puts every content check in one place. The package gets read twice, once for the hash and once for the signature, which I accept.

`Download` loses the hash field from its target, the `m_hash` member and the `WrongHash` result, and its doc comment should say where the hash check went. In `Updater`, the info and signature downloads drop the trailing `{}`, the package download drops `m_info.sha256`, and `packageArrived` loses its `WrongHash` case. `checkPackage` passes `m_info.sha256` into the new field. That field holds raw bytes, because it is compared with `QCryptographicHash::result()`. I still need to confirm that `UpdateInfo` stores the digest decoded, not as hex. A file that cannot be opened, or whose `addData` fails, is refused with the same checksum message. That is a little loose, but acceptable. The message says the download has been deleted, so I need to confirm that the failure path after `VerifyPackage` removes the temporary folder.

Tests should pin down a few things. A package of the right size but wrong content now finishes downloading and is then refused by `VerifyPackage` with the checksum text, before the signature is checked. A correct package still passes. Any existing `Download` tests for `WrongHash` go away or move to the package checks.